Start-up can hang, or run away, on an odd alias file. If the alias file path names a pipe, reading it blocks forever. If it names a device such as /dev/zero, reading never ends. A folder gives a confusing error. An enormous file is read whole. Parsing is also slow on large files, because every new section and every new key is checked against everything read before it. The alias file should be accepted only when it is a regular file of sensible size, with a clear message naming the file otherwise. Reading should stay linear however many aliases or keys it holds.

Today TAliasFile::load opens whatever path it is given and calls readAll. That is fine for an ordinary file. For a FIFO, though, the open or the read waits for a writer that never comes. For /dev/zero, readAll keeps allocating until memory runs out. A directory fails in open, and the message carries only the bare errorString, which says little. Nothing bounds the size either, so a huge file is pulled into memory whole before parse ever sees it.

My plan for load has two parts. First, stat the path with QFileInfo. If it exists and isFile is false, throw an EDBEngineError saying it is not a regular file. That covers pipes, devices and folders before any open that could block. A missing path still falls through to open, so the existing "Cannot read the alias file %1: %2." message for a missing file stays as it is.

Second, instead of readAll, read at most 16 MiB plus one byte. If more than 16 MiB came back, refuse with a "larger than 16 MiB" message. The limit lives in one constexpr. Reading one byte past it tells "exactly the limit" apart from "over it" without trusting the size that stat reports. I also compute the native-separator name and the QFileInfo once and reuse them for every message and for absoluteFilePath. There is a small window between the stat and the open, but the read cap still bounds what a swapped-in device could feed.

In parse, duplicate detection is quadratic. Each "[name]" line loops over every alias collected so far, and each key calls alias.value(key), probably a linear search of the entries. I replace this with a QHash from the case-folded section name to its line number, which keeps the "already defined on line N" message working. For keys I use a QSet of case-folded keys, cleared whenever a new section starts. Case folding keeps the old case-insensitive comparison. One thing needs a look: whether value() compares keys case-insensitively, since the set now decides duplicates by folding. Entries and aliases are still pushed in the same order, so the output does not change.

Tests should pin each refusal path: a FIFO made with mkfifo, /dev/zero, a folder, and a 17 MiB file built from comment lines. Each should raise an error containing both the reason and the native path, and the pipe case must not hang. A benchmark that parses 150,000 sections, and separately 50,000 keys in one section, against a one-second target guards the linear behaviour. The same idea belongs in the SQLite opener: SQLite treats /dev/null and /dev/zero as empty databases, so it too should refuse a path that exists but is not a regular file.